When the server backup tests restore an archive, whether into a data directory or onto an empty server database, the table comparison fails on the audit trail, TbAuditoria. The restore now records itself as one more row in that trail. The tests should accept exactly that one extra trail row after a restore. Every other table must still match the original row for row, and so must the trail rows the original already held.

Today the shared helper `migrationtest::expectSameTables` requires `copied.size()` to equal `expected.size()` for every shared table. It then compares rowid and values for each index up to the smaller of the two sizes. A restore that appends its own audit entry makes the copy's TbAuditoria one row longer, so the size check fails even though all the original rows came across intact. I don't want to drop the size check, and I don't want to skip the audit table. Either would hide lost or extra rows. So I'll give the helper an optional `trailRowsAdded` count, defaulting to 0, that only applies when `entry->component` is "TbAuditoria". Existing callers then behave exactly as before.

The row-by-row loop already stops at the shorter length, so the original trail rows are still compared one by one and the trailing extra row goes unchecked. The local wrapper in the backup test takes the same parameter and passes it through. Both restore paths pass 1, the first with a note that the restore is the next row of the trail. The test should pin down exactly one added row. Zero added rows or two would both still fail.